The simulated disk answers the wedge query with a size but no partition type, so any file system that decides whether to mount by looking at the wedge's type cannot be exercised against it. FAT, for example, should mount from a wedge of type msdos and refuse wedges of other types, and nothing in the test harness can set up either case today. I want a device's label settings to carry a partition type. The wedge query should report that type back, and the kernel-side label helper should return it to tests, so this behaviour can be covered.

Today `kg_label` opens the device vnode, issues either the partition query or the wedge query depending on `which`, and reports three things: a sector size, a disk type and a size. On the wedge path it fixes the sector size at 512 and the type at 0, and takes the size from `dkw.dkw_size`. Nothing from the wedge's type string ever reaches the caller. The label settings a test hands to `vk_dev_label` hold six fields: the label kind, sector size, disk type, a partition number, a size and an error to return. None of them is a type name, so the device has no type to report even if the helper asked for one.

The fix is to carry a type string through both ends. The label settings get a type field. The simulated device probably has to copy it into `dkw_ptype` when it answers the wedge query, and that code still needs a look. `kg_label` takes an output buffer and copies `dkw.dkw_ptype` into it on the wedge path. I could instead have the wedge reply always claim msdos. That would satisfy the happy path for FAT, but then a wedge of some other type could never be presented, and the refusal side couldn't be tested at all. A settable string costs little more and covers both.

The copy uses `sizeof(dkw.dkw_ptype)`, so every caller has to pass a buffer at least that large. The test uses 32 bytes, and I should confirm that matches the real field size. I only write the buffer on the wedge path. A partition query leaves it alone, so callers must not read it unless `which` is 1. The test follows that rule: it compares the type only for wedge queries.

For the test I seed the buffer with "unset" rather than zeros. If a successful wedge query forgets to copy, the comparison fails instead of passing by accident. This matters most for the case where the configured type is empty, which must come back as "" and not stay "unset". The test also needs to check three other things:
- a wedge with type "msdos" reports "msdos";
- a wedge with a non-default size of 24 and type "cd9660" reports both the size and the type, so the two travel together;
- setting a type on a partition-style or wedge-style device does not change which query kind it refuses.

So the partition device still answers the wedge query with ENOTTY, and the wedge device still answers the partition query with ENOTTY. The unlabelled and failing cases keep their existing errors. The failure message should print the type too, so a mismatch is readable.

Every existing initializer of the label settings has to gain the new field. That covers the existing entries in this table and the FAT device tests, which will build msdos wedges, unlabelled devices and failing queries. I also update the descriptive text of this test case to say that the wedge's partition type comes from the settings. Any other caller of `kg_label` needs the extra argument, which is worth a search.